The struct that resolves the Linux user folders from HOME, TMPDIR, the XDG variables and user-dirs.dirs is still named after the Windows "special folders". On this platform those are ordinary per-user folders. The name should say that, consistently across the engines, the tests and the header.

Right now SpecialFolders::From builds the folder set from an EnvironmentLookup. It reads HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and the user-dirs.dirs file, falls back to folders under home such as Desktop, and gives Temp a trailing slash. The behaviour is fine. Only the name is misleading, since the header comment already frames these as counterparts of the Windows special folders. I'm renaming the type to UserFolders, along with the header it lives in. I'm not adding an alias, because a mixed vocabulary would linger in the code.

The rename touches every use: the header and its From and FromEnvironment declarations, this source file's include and definitions, the InstallEngine and UninstallEngine constructors, the test fixtures, and the test suite name. Other users probably exist and need a search. Behaviour must not change, so the existing tests should pass untouched apart from the renamed identifiers. Those tests cover a lone home, XDG overrides winning, and a missing home giving empty folders.